Events from the push channel arrive in the data worker, which hands them to the hall, but nothing yet makes sure they end up on the right room pages. A room's own hint must appear only on that room's page, as plain text rather than markup. Events meant for everybody, like gift notices and gift effects, must reach every open room page. Red packets must reach the hall along with their room. Every record the hall is given must be given back. With two rooms open at once, anything less shows messages in the wrong place or leaks records.

Today a pushed message enters through `CDataWork::ProgressMessage`, is parsed into a record, and is handed on toward the hall. The existing room-in-hall test only checks that the hall opens, closes and reuses a room page from a join answer. No test sends a push while two rooms are open and asks where it lands. I want that pinned down before I trust the routing: room-scoped events keyed by their `serial`, broadcasts fanned out to every page, and red packets stopping at the hall.

The test helper also needs a look. `Answer` posts a join result to the hall as if the HTTP worker had sent it, without any join ever being asked for. The hall now treats a failed first join as something that releases the room at once, and it stamps requests per room. So an answer probably has to belong to a request the hall actually made. I make `Answer` call `hall_->RequestJoinRoom(room, 0)` before it builds the result. The fixture then follows the real order, request first and answer second, and doesn't depend on the hall accepting answers nobody asked for.

For the new test I open room A and room B and wait until both browsers are ready. Routing is judged by the last route each page took, cleared before the room hint and before each broadcast, rather than by scraping the DOM. The exception is the room hint, where I also check that the chat shows the text literally, `<b>` included. That is why room A is selected first: its chat page has to draw. A hint for A must set A's route to `OnRoomNoticeInfo` and leave B's empty.

Then I send a hint whose `serial` matches no open page. Nothing should change, and the hall should trace "no such room open". Without that trace, a dropped message and a slow one would look the same.

Broadcasts go through a small table. A gift notice (msgType 8) should give `OnGiftNotice2` and a gift effect (msgType 6) should give `OnGiftEffectNotice`, on both pages. Each page decides for itself what to do with them, so the hall should not filter by serial even though these bodies carry one. Red packets have no window yet, so the most I can check is that the hall's `OnRedPacket` seam is reached with the room, the token as the packet and state 0. The exact trace string pins all three.

Records are the edge case I care most about. The data worker hands out records it holds, and whatever the hall receives (routed, dropped for a missing room, broadcast, or stopped at the seam) has to come back. I read `HeldRecords()` once both pages are ready, run every case, pump briefly, and expect the count to match. That catches a leak on any branch, including the "no such room" path, which is the easiest one to forget. The test leans on page helpers for routes and on a held-record count. These may need adding in the room page and data worker if they don't exist yet, and the includes for `CDataWork` and `ClientHandler` come in for `GetDataWork()`.